The KLF310 advanced dialog can only import its own settings file. There is no way to load a measurement tool's text export (frequency with dB, and maybe phase) into a single column such as amplitude, phase or one of the four room columns. Users must type room measurements in by hand. A bad file, or a phase import from a measurement that has no phase, must leave the grid unchanged.

Right now ImportFromFile opens the file, reads it with an ostringstream, parses it as a SlopeFile, and writes whole rows into the grid. A measurement import needs the same file reading, so I split that part out into a ReadText helper and have both imports use it. The new ImportMeasurement checks that the column lies between kAmplitude and kRoom4. It parses the text with klf::MeasurementText::Parse and gets the current bins with TakeGrid. It then lets ApplyToColumn fill only the chosen column. After that it writes back just that column's cell in every row and leaves the other columns alone. Each failure past the column check goes to Tell with a message, and the grid stays as it was: a parse error names the line, and a phase request on data without phase says so. I also add a File menu entry that asks for the file and the target column, using kMeasurementFilter for *.txt and *.frd.

The tests should check three things. Values below and above the measured range take the nearest end value, at row 0 and row 2047. Columns other than the chosen one stay the same. A phase import with no phase data, and a line that will not parse, each report an error and change no cells.